When the disk fills up during a run, saving the error log or the window's settings fails, and the user is told. But a full disk stays full. Writing the "interrupted run" entry to the log then fails as well, and this probably brings up a second error box about the same problem. The user should see the failure only once. The log file already on disk should stay whole, and the run should neither hold its locks nor claim its rows.

Today `salvaLogInterrompido` adds a CANCELADO finding to `CdsLog` and then always calls `salvaLog()`. If the run stopped because a save failed on a full disk, this second save hits the same full disk. Its exception probably ends up as another message to the user about a failure already reported. The test hides this because `SyncFalha` fails the sync only when `++vistos == falhaNo`, so every later save of the same kind succeeds. A real full disk does not behave that way. I will make the sync fail from the n-th save onward (`>=`) so the test models a disk that stays full. In `salvaLogInterrompido` I will catch `std::exception` from `salvaLog()`, but only when `i->cancelada` is false. A user cancel has reported no failure yet, so a save error there must still surface.

With the sticky failure, the expectation for the log case changes. The run's start empties the last run's log before any failing save. What remains is an empty packet, `<ROWDATA></ROWDATA></DATAPACKET>`. Because the sync comes before the rename, each failed save leaves that file untouched. The test should check that the file still contains the empty packet and no CANCELADO. For the INI case the file should still equal its content from before the run. The existing checks remain: no lock claimed (`travaDiario(1)` is `<nulo>`), and `PnSelecao` enabled again.